Sorting a list that mirrors an external model is slow today. The list can only be sorted by its own text order or by a per-pair comparison callback, so large lists such as the IRC channel list pay for a call on every comparison. The list should be able to take the whole new row order from its owner in one step. When the owner gives a bad answer, it should fall back to the current sorting.

Right now ListBox::Sort reads sortedColumn and its sortDirection. It builds a text key per row and orders indices, either through the CompareRows handler per pair or by a stable sort on text. The same function then rebuilds the row vector and remaps indices. For the channel list, the model already holds a sorted index vector, so asking it once per comparison is wasted work. I'll add a SortOrder handler that is asked first with the column and direction and fills a vector where order[k] is the row that moves to k. I'll call it through runBool, like the other handlers, so a throwing handler is contained. I'll split the reordering tail into applyOrder so both paths share it.

The edge case is a bad answer. The vector may be the wrong size, out of range, or have duplicate indices. Any of these would corrupt rows, so isPermutation checks size equal to ListCount, bounds, and a seen table. On failure Sort goes on to CompareRows and the text order. The header needs the new member and declaration, and the channel window wires Channels_SortOrder to it. Tests should pin down that a valid permutation is applied as given, and that wrong-length, duplicate, or out-of-range vectors, or a false return, give the old sort.